Rooms currently hinge on one shared passphrase. It sits in the options file, and every broker login is derived from it, so setting up a room means passing that phrase around and typing it again. We want each room to join from a single file the controller hands out. The options file should keep only that file's path and no secrets. The private broker should use random, lasting logins per room. One room's login must never knock the controller or another room off. The operator should be told of refused logins and where they came from. Rooms should check the broker by its certificate pin.

Today the private broker tests lean on the passphrase throughout. optionsFile expects loadOptions to give back "the key" as the passphrase. keyFile and its data rows exercise readKeyFile on owner-only, group-readable, empty-first-line and oversized files. lockedDown sets setup.passphrase and computes each login with brokerPassword(passphrase, exam, user), including the controller's. So the broker's users are all functions of one phrase, and that phrase is stored. The rest of the work replaces this with key files, join files and random logins, and the tests have to follow.

Start with the options file. It should hold nothing whose key mentions "pass", even after reading a file an old version wrote. I'll check that by listing the QSettings keys filtered on "pass" and expecting none, and by expecting an empty passphrase after the round trip. The room and role still load as before. readKeyFile and its tests go. The passphrase-from-file path is no longer how a room gets its key: the room gets the examination's public key from its join file.

For lockedDown, the setup now carries setup.logins filled by readOrMakeLogins for the rooms plus kControllerUser. The "derived" column then means the user's own login, looked up in that map. The existing checks on owner-only files and the command line stay. On a refused login, the broker should emit loginRefused with the peer, and I'll assert that the first argument starts with "127.0.0.1:". That way the operator learns who knocked.

Two behaviours need a running broker, so I'll add a small Running helper. It picks a free port, makes the logins, and, when tls is set, makes a certificate with readOrMakeCertificate and passes its files to the setup. It then waits for started and gives the listener a moment. Probe needs a chosen client id, so its constructor takes one. It also gets stillIn(), which loops for a while and reports whether the broker dropped it. connectionIdTaken shows the case I care about. The controller's connection id has a public form, tavrin-c- and hex. If room A logs in with that same id, the controller must stay connected. A second connection under A's own login should push out A's earlier one. Reading the logins file again must give the same map. The passwords must be at least 32 characters and differ between rooms, so that they are random and kept rather than derived.

pinned runs the broker with TLS and connects an MqttClient as room A with the certificate's pin. It also connects with one bit of the pin flipped. With the right pin, connectionChanged ends true. With the wrong pin, it ends false with the reason "TLS pin mismatch". The key file of the certificate must be owner-only too.

joined covers --join. It saves a JoinFile and parses "--join path" through addCommandLineOptions and applyCommandLine. I'll expect the role to be Room, the exam public key taken from the file, and loginFor giving the file's pin and password. After saveOptions, the written file must not contain the password, yet loadOptions must recover it, because it rereads the join file from its stored path. Combining --join with other options such as --exam must be refused outright rather than half applied. The options code probably needs the join path, the password kept beside the options file, and the old keys dropped on write. All of that still needs a look alongside these tests.